Rendering a frame ends with an extra full copy of the pixel data just to cut the picture to its trimmed width. That copy is pure overhead on every frame. The rendered frame should come back at its trimmed width without duplicating its pixels, and it must behave exactly as before for callers, including when they later modify it.

RenderFrame draws into a work image, puts contentWidth_ back to its recorded value, and then returns work.copy(0, 0, TrimmedWidth(work), height). That allocates a second buffer and copies every row, even though the narrower picture is just the left part of rows that already exist. QImage can wrap foreign memory with a stride wider than its width, and it takes a cleanup callback. So I can move the work image onto the heap and build a narrower QImage over its constBits(), keeping the original bytesPerLine() and format. The callback deletes the owner once the view is gone. Because the view is built from const bits, a write to it detaches and copies first, so callers still get ordinary QImage semantics.

When the trimmed width equals the full width, I return the work image as it is, with no view and no heap owner. Tests should check three things. The returned width matches TrimmedWidth. Pixels match what copy() produced. Writing to the returned image does not touch the owner's memory. Callers that read scanLines should probably get a look to confirm nothing assumes bytesPerLine equals width times four.